The main window's public interface carries members that exist only so tests can reach into the search page and the result window: the folder tree, the mode selection, the control readout, the result window and the search report. I want that surface trimmed to what the window really owns. Tests should reach those widgets directly.

Today TformName exposes folderTree(), resultWindow(), searchReport(), selectMode() and readControls() publicly. Most are one-line forwards. folderTree(), selectMode() and readControls() hand off to m_searchPage, and resultWindow() returns m_resultForm. Inside the window, only applyShellHandOver calls selectMode, and it can call m_searchPage->selectMode directly. folderTree() is probably still used internally, so I keep it as a private inline forward in the header. That means the header includes the search page header, and the out-of-line definition in the source goes away. Making the fixture a friend is the alternative, but it would only hide the same coupling.

The tests use these accessors, so the main window fixture gains searchPage(), found by the object name "searchPage", plus folderTree(), taken from searchPage(), and resultWindow(), found with findChild on the window. The main form, session and menu builder tests switch to those. I still need to check for other callers of readControls and searchReport before dropping them. The existing tests should keep passing unchanged in what they assert: mode switching, checked folders surviving a session reopen, and result statistics.